Albums should be able to put pictures in order by when they were shot (`--order date`), but reading a JPEG today yields only its Exif orientation; the shooting date is dropped. Every decoded picture, JPEG and HEIC alike, should carry its Exif original date. Undated pictures should carry nothing, and rotation should stay as it is now.

Today `orientationOf` walks the saved markers, parses each Exif block with `exifOrientation`, and returns the first value that is not 1, or 1 if none is. `readFitted` stores that value in `result.orientation` and uses it to decide whether the picture is turned. Nothing else from Exif reaches `DecodedPicture`, so no later step can sort by date. I'd rather not add a second pass over the markers just for the date. Instead I'll make one function return both facts from `exifFacts`. Each fact is taken on its own terms. The orientation is the first one that is not 1, as now. The date is the first block that has one, even when that block differs from the block giving the orientation. The result goes into a new `taken` string on `DecodedPicture`, left empty when there is no date.

The HEIC reader needs the same field. It has to read the Exif block even when `hasOwnTransforms` is true, and only skip the orientation in that case, never the date. The JPEG test writer needs a way to embed a date. A test should publish dated JPEG and HEIC pictures next to undated ones and check the date order, then check that the files received afterwards carry no Exif data.